The ID3v2 frame reader reads any text frame whose field is still empty in full, however large it claims to be. A tag can declare a huge text frame and force a big allocation and read. Very large text frames should be passed over instead.

ReadFrames walks the frames in the tag. For each frame it works out the size and checks `stream.MayHold(size)`. It then skips the frame when it maps to no field or when that field is already filled. Otherwise it reads the frame's bytes. `MayHold` only says the stream could hold that many bytes, so a frame that wants to fill an empty field is read at whatever size the header gives, up to the whole remaining tag. No real title or artist needs that much. Reading it wastes memory, and the work scales with the input the tag sets.

I'll add a ceiling constant, `kMaxTextFrame` at 1 MiB, and make an oversized frame take the same `stream.Skip(size)` path as unwanted frames. I'm not returning early, because the frames after it may still fill other fields. Skipping leaves the field empty, so a later frame of the same kind can still fill it. A test should check that a frame one byte over the limit is skipped and the next frame is still read, and that a frame exactly at the limit is still read.